The application, the particles and the tests all reach the game through the full concrete Lua game class. Anything that holds the game therefore drags in its Lua base and every private detail, and the camera position and zoom sit in three loose fields that other parts can only reach through the game. A level read from the game data or the user's folder is also parsed into a throwaway table just to check it, and its text is kept for parsing again later. I want the app to hold the game through a narrow interface, the camera state shared as one unit, and a locally read level kept as the table it was already run into. Script-visible behaviour should stay the same.

Today GameLua derives directly from lua::LuaObject. The application's game() hands out a GameLua&, so every caller sees the whole class. The leaderboard and achievement records (ScoreData, AchievementData, Categories) are nested in GameLua, so the game-service client has to name GameLua to fill them. The banner-ad switch is an iAdDelegate pointer. The camera lives in m_topLeftX, m_topLeftY and m_worldScale. Particles gets a raw GameLua* and probably reads the camera back through the game's accessors.

I want the application to depend on an abstract GameObject. It carries the Lua object base and declares what the app actually calls: activate, createAssets, dropResources, the four input tables, loadLuaFile, compile, update, getBGColor, completions, the game-center callbacks, setNewsTitle, showAlertBox and prepareiAd. A static GameObject::create builds the GameLua, so only that one spot names the concrete class. The record types move out of GameLua, presumably onto GameObject, since the override signatures still use them unqualified. The doc comments for those declarations belong with the interface, so I trim them here. The ad pointer becomes an AdSwitch, which makes it clear that all the scripts do is turn it on and off. Another option is to keep GameLua visible and only forward-declare it. That would not let the app or the tests swap in another implementation, and it leaves the Lua base in every include.

The camera fields fold into one WorldView m_view, and I pass &m_view to Particles together with the game by reference. That way the particles read the same camera state directly, and the scripts' setters still write it. In setWorldScale the clamp to GameLimits stays, and then m_host->setZoom(m_view.scale). The public worldScale(), topLeftX() and topLeftY() keep their names and read from the view, so the draw code and setWorldTransform only swap field access.

For levels, LevelFile::read used to run the decrypted text into a local table that it then discarded, and LevelDownload::finish stored the text for loadLevel. I will run the text once, into a table the game keeps in an optional m_localLevel, until "loadLevel" takes it. finish loses its text argument and only records the status 1, 2 or -1, cancels the download under way and drops that download's text. A downloaded level's text still waits inside LevelDownload. The edge cases are the hand-offs between the two sources. A newly started download has to clear m_localLevel so that loadLevel does not pick up a stale local level, and a failed read reporting -1 must leave nothing behind. loadLevel should take from whichever source the current status belongs to, and empty m_localLevel after use so a second call does not reload it. I still need to check the order in loadLevelFile and the download start against these rules. The chunk name given to the loader changes from "dummy" to a named constant, which probably shows up in script error messages.

Callers have to follow. The test fixture's game() cast now needs GameLua's full type, so it moves out of line, and the header gets a forward declaration. EveryMethodTest takes the game and its particles through that helper, and app.game() still converts to a LuaTable. Wherever the platform code passes the ad delegate or the game-center client, it needs a look for the new types.

Tests should pin that the game table still publishes 91 methods and the resources table 44, so the refactor adds or loses nothing visible to scripts. They should also cover a local level loading correctly through loadLevel, a download started after a local read not reviving the old table, and a failed read yielding status -1 with no level.